When the user closes the main window while a pop-up sits above it, such as the about box or the saved-worksheet chooser, the program does not end once that pop-up is dismissed. The same happens when the list chooser is closed under its reminder. No window is left on screen, yet the process keeps running invisibly. What should happen instead: as soon as a handler finishes and no window of the program is visible, the program ends with exit code 0. An open modal message box should keep it alive until that box closes.

Today the event filter in the registry unloads a window when it gets a Close event. Closing the last visible window ends the program through that path, probably inside unload or the Close handling. But a window that merely hides, or is unloaded by code rather than by the user, never triggers that check. So if the main window was closed while another window stayed up, the program only notices windows being closed. When the remaining pop-up is then hidden or unloaded by its OK or Cancel button, nothing ends the program.

I want the check to run whenever a window goes away. That covers a Hide event on a managed window and every unload. It cannot run right away, because handlers often hide or unload their own window first and only then show the next one. Checking at once would end the program in the middle of that move. So I defer it with a single-shot QTimer at 0 ms. When the timer fires and nothing is visible (anyVisible), endProgram(0) runs. If a modal widget is still active, for example a message box the handler opened after its window went away, I re-arm the timer at 200 ms and check again later. That is simpler than hooking every dialog. endProgram and reset must stop the timer, so that a stale check cannot fire after the program has ended or in a later test. The check also returns early once ended is set.

Tests should pin down several cases. The last window ending the program both when it is unloaded and when it is merely hidden, with exit code 0. Hide-then-show and show-then-unload inside one step keeping the program alive. A modal dialog holding the program until it hides. At the application level, closing the main window under the about box or the chooser, and closing the chooser under its reminder.